The test for a panel change from the host builds its expected list of MidiCntrEventCode values from a signed integer expression. That probably draws a sign-conversion diagnostic, which is noise or a build failure under strict warnings. The test should compile cleanly and still expect the same event.

In the test APanelChangeFromTheHostReachesTheSynthesizerAs…, the expected event is written as 0x400000 + 17 * 256 + 255 inside a juce::Array<MidiCntrEventCode> initializer. Every operand is a plain int, so the expression is a signed int. MidiCntrEventCode is probably an unsigned code type. Depending on how juce::Array forwards its initializer elements, the value probably gets converted from int to the element type in a way the compiler flags as a sign conversion, even though the value itself is positive and fits.

The smallest fix is to give each literal a u suffix. The arithmetic then happens in unsigned int, the value stays the same (edit code 0x400000 plus parameter 17 in the second byte and value 255 in the low byte), and no signed-to-unsigned conversion is left. A static_cast around the whole expression would also work, but the suffixes keep the line readable and match how the event code is built. The assertion itself must stay the same: exactly one event with that code after setParameter (0, 1.0f). Other expected-event literals in the file probably need the same look.